The same short-byte-string comparison, a hand loop chosen because it beats memcmp at these lengths, is copied into several places: alias lookup, packed value equality and fusion encoding. The copies can drift apart. I want one shared helper that every caller uses, with lookup results unchanged.

Today AliasTable::find probes linearly from h & mask_. It accepts a slot when the stored hash matches, key_len equals the key's size, and a file-local same_bytes loop finds the bytes equal. PackedValues::equals and fusion_encode each carry their own loop that also checks lengths. I'm adding one constexpr, noexcept same_short to the codec byte header, next to ByteReader. It takes two string_views, compares sizes first, then loops byte by byte. Keeping the loop instead of switching to memcmp or operator== keeps the reason the copies were written this way.

In find I build a string_view over the arena at s.key_at with s.key_len and pass it to same_short with lower_key. That lets the helper's size check replace the separate key_len test, so same_bytes goes. The cheap hash test still comes first. Other callers, such as the packed values file, may need the header include. A test should cover equal keys, keys of different length that share a prefix, and an empty key.